Scripts that register for MIDI messages can still stall the audio thread. Whenever the Lua lock happens to be free and nothing is queued, the registered callbacks run directly on the audio thread. A slow script, or one stuck inside a blocking C call, then holds up audio processing, and the time limit cannot interrupt a C call. The audio thread should never run script code or wait on the Lua lock, and messages must still reach scripts in the order they arrived. Messages already queued when the plug-in shuts down should be delivered, not silently lost.

Today `Deliver` checks the registration count and copies the message into a `PendingMessage`. If the hand-over ring is empty and `luaLock.try_lock()` succeeds, it calls `ServeLocked` right there on the audio thread. Only when the lock is busy, or earlier messages are still waiting, does it hand the message over. The fast path is the problem. A successful try_lock only means nobody holds the lock at that moment. After that, the audio thread runs arbitrary Lua for as long as the callbacks take. `kCallTimeLimitMs` stops Lua code but not a script blocked inside a C function. So the audio thread is only protected when it happens to lose the race for the lock.

I am dropping the fast path, so every registered message goes through `HandOver`. The audio thread then does no Lua work, takes no lock and allocates nothing. A full ring still drops the message and bumps `handOverDropped`. Ordering gets simpler too: there is a single path, so the check comparing `handOverRead` and `handOverWrite` goes away. The cost is a few milliseconds of latency, which is acceptable for script callbacks. Now that `HandOverMain` carries all the load, `ServeLocked` has to bound the thread's time across all callbacks for one message. The clock is read between callbacks as well, so many short callbacks, or one long C call, cannot escape the budget.

The comments at the top of the file, on `Deliver` and above `ProcessMidiEvent` all describe the old try-lock behaviour, and I need to rewrite them. Shutdown also changes. `HandOverMain` should serve the messages handed over before quit rather than returning on the quit event, and the comment on the stop routine must say so. Tests should cover four things. `Deliver` must return immediately while another thread holds the Lua lock. Delivery order must match arrival order. Drops must be counted when the ring fills. Messages queued before cleanup must still be served.